When the AVX2 double-estimation path runs on floating-point input, it converts the binner's lowest edge to an unsigned 64-bit integer. A negative or very large lowest edge cannot be represented, so the conversion is ill-defined. Floating-point estimation should stay well-defined for any bin range.

In EstimateDoubles, lowBits is computed as static_cast<uint64_t>(Binner.Edge(0)) for every element type E. The loop then branches on std::is_floating_point_v<E>, so the bit offset is probably only meaningful in the integer branch. When E is double, Edge(0) can be negative, fractional or beyond the uint64_t range. Converting such a double to an unsigned integer is undefined behaviour in C++ when its truncated value falls outside the uint64_t range, and the compiler may assume it cannot happen. So the value is useless in the floating-point case and the conversion itself is the problem.

I could make the initialisation itself depend on the type at compile time, or split the constant between the two branches. The lighter fix is to pick Edge(0) only when std::is_integral_v<E> holds and 0 otherwise, then cast. The double path then never converts an out-of-range value. I should check that the floating-point branch really never reads lowBits. A test should run double input whose lowest edge is negative, and one whose lowest edge is above the uint64_t maximum. It should confirm the estimates match the scalar path, ideally with a UB sanitizer turned on.